Several things the score does when items are added, and how it reports keys, have no tests. When the first staff's instrument transposes, nothing checks which keys the score-level key list reports, in concert pitch or out of it. Nothing checks that adding an instrument change asks for a new MIDI mapping, marks the instruments as changed and gives the part the new instrument. Nothing checks that a slur still missing its end picks up a chord added where it ends. Tests should pin all of this so a regression fails the build.

The score-part tests already check that the score's key list keeps only the key changes common to pitched staves. They stop at non-transposing staves. With a transposing first staff, the key list has to pick between written and sounding keys. It also adds a key at the start, and that key is probably built from C by the instrument's transposition. None of this is covered, and it is easy to break without noticing.

For the key case I give the first part a B-flat transposition, Interval(-1, -2), and set a key change on staff 0 at Fraction(1, 1) whose concert key is C and whose written key is D. I then turn Sid::concertPitch off and on in one loop and call keyList() each time. That also proves the list is rebuilt from the current style and not kept from the first call. With concert pitch off, I expect key(1920).key() to be C and the start key's concertKey() to be B_B. With it on, I expect D and C. I stream the concert flag into each assertion so a failure shows which mode broke. I assert exactly those two values per mode. I do not try to explain the whole mapping inside the test.

The second gap is what addElement does beyond putting an item in place. An InstrumentChange affects playback and the part's instrument map. Before adding it I reset cmdState() and call setInstrumentsChanged(false). That way a REBUILD_MIDI_MAPPING layout flag or a set instrumentsChanged can only come from this one add, and not from earlier setup. I also check that part->instrument(tick) at the change's segment returns the clarinet. The id check relies on the test instrument keeping the id it was built with, u"clarinet". The related segment tests use that id in the same way.

In the same test I cover spanner anchoring. I register a slur with addSpanner before any chord exists at its end tick, so it has no start or end element. Then I add a chord through addElement at the slur's end tick on the same track. The slur's endElement() should become that chord. startElement() should stay null, because no chord rest was ever placed at the start tick. That second check keeps the hookup from grabbing something wrong at the start.

This file needs includes for chord, instrument change and note. The chord gets a note before it is added, because a chord without notes is probably not something the add path handles in the normal way. Segment 1 sits at Fraction(1, 2) in a single added measure, and the chord is half a note long, so it fills the rest of the measure.

Alongside this, the segment tests cover the other direction. Part changes placed in a segment register with the part and unregister on removal. A removed chord rest stops being a spanner's end, and undo gives the end back. The system tests cover instrument names, frames and hidden-staff slur visiting. The excerpt tests now expect one more measure in a part score, a title frame ahead of the two measures. Between them, these tests pin down both adding and removing.